Gamepads behave differently depending on which pad is plugged in. A common pad reports Guide and the stick clicks where the game expects its direction buttons, and its d-pad does not register at all, so it cannot steer. Pads that GLFW recognises should all present the same button and axis layout to the game. Players with pads GLFW doesn't know should be able to add mappings in a gamecontrollerdb.txt beside the game. Unplugging a pad with a stick pushed should not leave the game steering. On scaled displays the mouse position is off, because it is not in the pixels the game lays out by.

Today `NxGlfwGame::PollJoystick` calls `glfwJoystickPresent`, `glfwGetJoystickAxes` and `glfwGetJoystickButtons` directly. It hands the raw arrays to `nx_joystick_Arrange`, so the game sees each pad's own numbering. For a typical pad, that numbering puts Guide and the stick clicks on buttons 8 to 10, which the game reads as directions. The d-pad arrives as a hat that the host never reports. Nothing in the polling path consults GLFW's gamepad mapping database, so two pads of different makes number their buttons differently.

I could keep a remap table of our own per pad, but GLFW already ships a mapping database and a standard gamepad state. So when `JoystickIsGamepad` says yes and `GetGamepadState` succeeds, I arrange from the `GLFWgamepadstate` in a fixed order. That order is A, B, X, Y as 0 to 3, then the bumpers, Back, Start, the d-pad as left, up, right, down on 8 to 11, the thumbs on 12 and 13, and Guide on 14. The stick Y axes are negated so that up is positive. The triggers, which rest at -1, are rescaled to run from 0 to 1. Any other pad, or a known pad whose state can't be read, falls through to the raw path unchanged. To cover pads the database lacks, the program loads `./gamecontrollerdb.txt` right after `glfwInit` and passes its text to `glfwUpdateGamepadMappings`. A missing file is simply skipped.

To test this without hardware, I route the GLFW joystick calls through a table of function pointers, `nx_joystick_table`, that tests can replace and restore. Tests can then play recorded pads. They should pin down that each gamepad button alone yields exactly one game button number. They should check the stick signs and the trigger scaling. A stale button beyond the pad's range, such as 20, must come out cleared. A raw pad must keep its own numbering and axis arrangement, and a failed gamepad read must give the same result as the raw read. A vanished pad must be cleared and the poll must return false. For the mappings, the file text must reach GLFW verbatim, and a missing file must not call GLFW at all.

Unplugging has a second problem. `c_InputDevice::p_BeginUpdate` already releases the buttons of the first missing unit and the units after it. Their stick values stay where they were, though, so a pad pulled out mid-push keeps steering. I zero the x, y and z axes of those idle units in the same place. The input device test host then needs to write non-zero y and z values, so the test can check they return to 0.

The pointer is the other issue. GLFW reports cursor positions in window units. On a scaled display the framebuffer has more pixels than that, and the game lays out by framebuffer pixels. I considered using the window content scale. The ratio of framebuffer size to window size on each axis is more direct, because it is exactly the mapping the game needs. A pure helper, `NxGlfwGame::ToFramebuffer(value, windowSize, framebufferSize)`, does the arithmetic. A small wrapper applies it in the cursor callback, the mouse button callback and `ReleaseHeldInput`, so every path reports in the same units.

The edge case for the pointer is a window with no size yet. A zero in the window or framebuffer dimension must pass the position through unchanged rather than divide by zero, and the test should cover both zero cases. It should also cover non-integer results, such as 33 scaled by 960 over 640 giving 49.5.